Several test sources have drifted from the project's formatting style. Include lists are out of order: project headers such as the log header sit in the wrong place, and Qt headers are mixed with helper and parse-client headers. Some statements run past the line length limit, and some continuation lines are wrapped by hand. The test environment helper is one of these files. It should match what the project's formatter produces, with no change in behaviour. That way later edits give clean diffs and reviews are not cluttered by whitespace noise.

In the test environment source, the log header sits between the platform header and the services headers instead of in alphabetical order. The Qt block is also interleaved with the helper and parse-client headers, and the QJsonDocument and QTest headers are out of place. In `TestEnv::control`, the ternary that picks between `nam.get` and `nam.sendCustomRequest` is one long line. The chained `.value(...).toArray().first().toString()` in `freshInviteCode` is indented by hand. These are probably edits made without running the formatter, and the neighbouring test files show the same drift: unsorted includes, doubled blank lines, and `newRow` chains and `QCOMPARE` expressions that run too long.

I don't want to adjust lines by hand. I'd rather run the project's formatter over the affected test sources and take its output as it is. The result is then reproducible and the next formatter run leaves these files alone. Some results look odd, such as the deep continuation indent in `freshInviteCode` and in the `MJSingleChatController` construction in another test. Tuning them by hand would only bring the drift back, so I accept them. I touch no logic, strings or arguments.

The one change with any semantic weight is moving includes around. I expect the headers involved to be self-contained, but I still need to check that nothing depended on the old order. The check is simply that the tests build and run with the same results as before, and that the formatter in check mode reports nothing further for these files.